When the game is forced to end while a game is being played, the game under way is lost. The settings the player changed already survive this. The forced ends in question are the X display going away (logout, a dropped ssh -X link) and a burst of termination signals. What should happen instead is that the game being played is kept on the replay shelf, marked as stopped where it was cut short, and replays to that same end. Players who lose their session in the middle of a game, especially one that beat their record, should still find it among their replays.

Today the end-to-end tests that run the real program cover two ways it can be cut off: its display vanishing under it and a burst of termination signals. Besides how the program ends, both tests check only that the saved settings, through savedAndChanged, hold the record score and the sound switch. In the display test no game is even running when the X server is killed; the player only toggles sound through the menu. So nothing checks what happens to a game in progress. When the display goes away, Qt exits the program at once, and the window is probably never closed. Whatever keeps a game on close is then skipped.

The program side of the fix is a closeOnExit hook, called from main next to closeOnTerminationSignals. It registers an atexit handler that closes the window first and forgets the window when it is destroyed. I prefer this to trying to catch the display loss inside Qt: exit is the one path every such end takes. The signal path already closes the window through the self-pipe notifier, so it should keep games the same way. Its test simply gains the new check.

In this file I add gameUnderWayKept. It lists the *.vhr files in game/replays and requires exactly one, since a stray second file would mean duplicate saving. It reads that file with readReplayFile and requires an Ok status. It then expects the stored outcome's ending to be Ending::Stopped, and expects playHeadless to reproduce exactly the stored outcome. That last check pins down that the stopped replay is faithful, not just present. The display test now presses F2 after the sound toggle so a game is really under way when the server dies. It also sleeps briefly between keys so xdotool's input lands. Both tests call the helper after savedAndChanged. The display test is renamed to say the game is kept too.

One edge to watch is outcome being empty: dereferencing read.replay.outcome assumes a stopped replay always carries one. If that assumption proves shaky, the check should fail loudly rather than crash. The includes for the replay player and replay text headers are needed for the helper.